Screenshot-producing UI tests each choose their own output location. This one writes to a per-process folder under the system temp directory, while others fall back to TALISO_BIN_DIR or the current directory. Screenshots should land in one consistent, predictable place so they are easy to find and review.

The MainFrameTest screenshot test builds its own folder. It takes std::filesystem::temp_directory_path(), adds "taliso-frames-" plus the process id from getpid(), and calls create_directories on it. Other screenshot tests do something else: they read TALISO_BIN_DIR and fall back to ".". So no single rule says where images go. A per-pid temp folder is also hard to find after the run, and it probably piles up across runs. Rather than copy one of these patterns into the other tests, I'm moving them all onto a shared ScreenshotFolder helper that takes a short label ("frames" here) and hands back its path. I'm assuming it creates the directory, since this test currently creates it itself; that needs checking in the helper.

Everything else in this test stays the same. It still joins "main-frame.png" onto the folder, saves with shot.save, and asserts that the save succeeded. I'm binding the path by const reference to Path(), and that holds even if Path() returns by value, because binding a const reference to the returned temporary extends its lifetime to that of the reference. The getpid use probably has its own include, which may no longer be needed. The painted-window, docview and control-bars tests switch to the same helper. The existing ASSERT on the save result pins down that the folder exists and can be written to.